Widgets can only be drawn in light or dark today. They cannot be drawn the way the tinted home screen or the lock screen shows them, and placeholders are not drawn redacted. That makes those appearances impossible to preview or test. drawWidget should take an appearance instead of a colour scheme. The render benchmarks need to keep building and measuring dark rendering at scale 3.

The benchmark file calls drawWidget with widgets::ColorScheme::dark, scale 3 and the main AssetCatalog. It does this once for the in-memory render and once for the render that writes a PNG into a temporary folder. drawWidget is about to take a widgets::Appearance instead of a ColorScheme. It will work out a rendering mode from the family and the appearance, and it will take an optional Redaction that defaults to none. Once that happens the benchmark's old calls will not compile.

All I need to do here is swap ColorScheme::dark for Appearance::dark. The redaction parameter has a default, so I leave it out. Dark on a systemMedium widget should probably still be full colour, which would keep the benchmark measuring the same work as before. I still need to confirm that in renderingMode. I won't add tinted benchmarks now. Tests elsewhere should cover that each appearance picks the right mode, and the benchmark only has to keep compiling and measure dark.